In the desktop app, picking an entry under File > Go To Recent Website does nothing. The menu lists titles, but choosing one never navigates. Choosing a title should open that recent website in the document window whose titles the menu is showing.

Right now awakeFromNib finds the "Go To Recent Website" submenu under File. It wraps that submenu in a RecentWebsitesQMenu and publishes it through gRecentWebsitesMenu. Nothing is connected to what happens when a title is chosen, so the menu only displays items. I want the menu to report which WebsitePasswordManager owns the titles and which title was picked. The controller then finds the matching document and calls goToRecent: on its entry table controller. The controller already has the list of windows, and the menu has no knowledge of windows, so the lookup belongs here. It should not be pushed into the menu class.

For each window I check that it has a document before comparing document()->wpm() to the owner. A window with no document must not be dereferenced. If the owning document has since closed, no window matches and nothing happens. The menu class needs a setter for this callback, and the table controller needs a public goToRecent(title) plus a window accessor for it. That means including EntryTableController.h. A test should confirm that choosing a title calls goToRecent only on the window whose wpm matches.